An invoice that carries several VAT rates prints only its lines and overall totals. It never shows the taxable base and the VAT for each rate, which the Fiscal Code requires. Such invoices should add one row per rate at the bottom of the table, highest rate first, under a separating line, with the sums placed under the value and VAT columns. An invoice with a single rate should stay as it is. The layout checks for the widest, most extreme documents must keep passing once these rows and their line appear.

The extreme-documents test draws each stress document and calls expectEveryWordInItsPlace with the list from invoiceLines. That list holds every line the page draws between texts, plus the edges of the logo and party blocks, and no word may cross any of them. Right now invoiceLines looks only at the DocumentRow. It knows the grid, the account lines and the block edges. It cannot know about the new line the layout draws over the per-rate rows, because that line's height depends on how many distinct rates the document's lines carry.

So invoiceLines also needs the document's line rows. I add them as a second parameter and pass extreme.lines at the one call site. When the document is a payer's and its CotaTVA is "Multipla", I collect the distinct ProdusCotaTVA values. The line goes at 37 + 4·(count − 1) + 3.5, running from 140.6 to 208.7. That mirrors the layout's bottom row, step and offset. The left end is my reading of where the price column starts in the layout, and I should check it against columnAt. Deriving the line from the entries, rather than hard-coding one height, keeps it right for any number of rates.

One caveat is that the helper counts distinct strings, while the records group rates by their leading number. A "21" and a "21% - Normala" in the same document would count as two rates here but one in the layout. That is fine as long as no extreme document mixes the two forms, which I should confirm. The reference images for the multiple-rate extremes will probably need regenerating too.